The checker's sources, including the header holding the exit statuses and verdict messages, no longer match the project's formatter output. One trailing comment is misaligned and one message is wrapped when it does not need to be. The code should read as the formatter would produce it, with no change in behaviour.

The header defines EXIT_VERDICT and EXIT_CHECKER_FAILURE as inline constexpr ints with trailing comments, plus the verdict message strings. The comment on EXIT_VERDICT sits one column left of the one on EXIT_CHECKER_FAILURE. not_cheapest is split after the equals sign even though it fits on one line at the width the formatter now uses. t_not_best is longer and stays wrapped. The cause is probably a formatter setting that has changed, or code that was edited without reformatting. Rather than fix these by hand, I am rerunning the formatter over the affected files. The test sources, meaning the catalogue in check_form, fill_paths and the EndToEnd case tables, get reflowed in the same pass, so the whole tree stays consistent.

The one real risk is the string literals. Tests compare e.err byte for byte against the message constants, and the checker's exact messages are part of its contract. So the reflow must move only whitespace outside literals, never the text inside them. I will confirm that every message reads exactly as before and that the existing end-to-end and form tests pass unchanged. No new test is needed, since behaviour should not move.